When a report is run to an output file, it is built in a temporary file first rather than written straight into the target. A file run should write its output directly, with exactly the bytes a stream run gives, no temporary files, and no output file at all on error. This must still hold when a picture border comes to need a colour after the tables are already written.

Today Execute with SetOutFile goes through a temporary file: the run test expects one entry in tempNames whose name starts with "qxr", and the full-disk test notes that the report is built in a temporary file first. Writing straight into the output removes that step. But it means the header tables are already in the file when the body is rendered. With SetOnImageFormat setting a single border, a template without a colour table needs black as colour 1 only once the first \PIC() is reached. That is after the colour table went out. The same happens with fonts brought in by FRTF fragments. In that case I rewrite the tables so the file ends with the same bytes a stream run produces, instead of accepting a different, incomplete result for file runs. The path for a caller's own file stream probably still builds in a temporary file, so the full-disk test has to be split to cover both paths.

The test I add to this file runs two pictures, "a\\PIC()\\b\\PIC()\\", against a template with no colour table and against one with kColors. It checks that the file's bytes equal the RenderDoc expectation for each. The test reuses one output path per process, with the pid in the name so parallel test processes don't collide, and removes the file afterwards.